The preview cache keeps rendered WAVs on disk and does its own crash-safe writing: it renders to a side file, forces it to disk, renames it into place and syncs the directory. Other parts of the program now write, read and delete files through shared helpers, and the cache should do the same, so there is one definition of "replace a file whole or not at all". Forgetting a ringtone should delete only an ordinary file at its preview path. Error messages for failed keeps and reads should stay readable, and a cut WAV must never be served.

Today `CPreviewCache::Get` takes the mutex and asks `std::filesystem::exists` whether the preview is there. If it is not, it renders into `path + ".part"` and calls a local `SyncToDisk` that opens the file, `fsync`s it and closes it. It then renames the part file over the real name and syncs the directory, ignoring any failure of that last sync. Every failure branch has to remove the part file by hand. The final read goes through `ReadWholeFile` from the ringtone `StdFile` header, which takes a plain string error. `Forget` calls `std::filesystem::remove`, which deletes whatever sits at the path.

The package and preview commands and `CompressFileInPlace` are moving to a shared replacer and to a `ReadWholeFile` that reports a structured `FileError`. The cache is one more hand-written copy of the same sequence. I want it to open a `CFileReplacer` on the final path, let the renderer write to `kept.WritePath()`, and call `Commit`. Syncing, renaming and cleaning up after a failure then live in one place. I pick the replacer over keeping `SyncToDisk` and the `.part` name locally because the other callers already rely on it. A second implementation would drift, for example in how it handles the directory sync. One thing still needs a look: whether `Commit` fails when the directory sync fails, which the current code deliberately tolerates. If it does, `Get` could now report an error where it used to succeed.

The edge cases matter most on the failure paths. If `RenderWav` fails, I just return. The replacer's destructor has to delete the partial output, and the renderer's own error text is kept. If `Open` or `Commit` fails, I build the same "cannot keep the preview <path>: …" message as before, taking the text from `FileError::strReason`. The read error is also flattened to `strReason`, because `Get` still reports its errors in a string.

I also replace the existence test with `lstat`, so a link at the path is not followed. A dangling link then counts as present, and the read reports the failure instead of a render replacing the link. I should check that this is acceptable for the cache directory. In `Forget`, `RemoveRegularFile` narrows deletion to ordinary files. The includes for `fcntl`, `unistd`, `filesystem` and the ringtone `StdFile` header go, and `sys/stat.h` plus the three fileio headers come in.

Tests should pin down several behaviours. A failed render leaves nothing at the preview path and no stray side file in the directory. A successful `Get` returns the rendered bytes, and a second `Get` serves them without rendering again. A WAV larger than `kMaxWavBytes` yields a read error rather than data. `Forget` removes a cached preview but leaves something that is not a regular file, such as a directory at that path, in place.